The main window does its work twice: the Win32 and the Qt front ends each carry their own copy of what happens at start-up, on closing, on the menu entries and on the two transfer buttons. That covers the version caption, loading and showing the settings, the "no options while a restore runs" rule, the file choice, and saving before quitting. The copies can drift apart, and none of it can be tested without a real window. I want that behaviour written once and shared by both front ends. Each window should only create, lay out and paint its controls, and both must keep behaving exactly as they do today.

Today the Win32 MainWin holds references to the settings, the serial port, the message boxes and the file dialog, plus the settings path and the quit callback. After creating its controls, the constructor zeroes the progress bar, sets the caption from MainWinCaption with the version numbers, calls LoadSettingsAtStart and fills the three labels. WM_CLOSE and the Beenden entry both go to SaveSettingsAndQuit, which ignores a failed write and calls quit_. The buttons run onReadDF or onWriteDF through guard_. The options entry is ignored while guard_ is running. LoadMenu runs the file choice and refreshes the file label. The Qt window is almost a line-for-line copy of all of this, so every rule lives in two places.

The cause is that the window mixes two jobs: deciding what happens, and touching controls. I'll move the deciding into a MainWinLogic object that both windows own as a member, logic_. Each window then implements a small MainWinView interface: SetCaption, SetLabel, OpenOptions, OpenNotice, SetButtonsEnabled, SetDateiMenuEnabled, SetBarWidth and SetPercentText. The menu and button handlers just forward to ChooseFile, ChooseOptions, ChooseEnd, ChooseNotice, ClickReadDF and ClickWriteDF. The constructor forwards its arguments to logic_ and calls logic_.Start() once BuildControls has run. I could instead pull the shared code into a common base class, but both windows already derive from their toolkit class (NativeWindow, QMainWindow), and a base would still need a real window to test. With composition, a fake view is enough to exercise the logic.

Several old members go away on the Win32 side: ShowSettings, SaveSettingsAndQuit, OptionsClosed, ClosePort, SetComTxt, LoadMenu, FormatNumber and BackgroundWidth. The disable/enable pair becomes SetButtonsEnabled(bool). Its focus repair (putting focus back on ReadDF_But when the window is in front and focus has left its children) must run only when enabling, as before. The four labels collapse into SetLabel, which indexes a small table of control ids. That table has to stay in the exact order of the MainWinLabel enum (com port, baud rate, file, status line), so I'll say so next to it. The includes for file choice, texts, number format, serial control and settings file leave this file because the logic now owns that work.

Ordering matters. logic_ is built in the initializer list with *this before Create has run, so its constructor must not call back into the view. Only Start may do that, and only after the controls exist. The progress object and the bar's background width probably move into the logic, while RedrawBar and the painting stay here.

Other code has to follow. OptWin is now constructed from logic_ rather than from the settings and the window, so its constructor and its closing notification need reworking in both ports. onReadDF and onWriteDF no longer live on the window. Whatever wires the procedures at program start probably has to set them through logic() instead, and I still need to check that. The Qt header and source change in step with this one.

Tests should drive the logic through a recording fake view. They should pin down that Start sets the versioned caption and the three labels from the loaded settings, and that ChooseOptions opens nothing while a procedure runs. ChooseEnd must write the settings and call quit even when the write fails. A cancelled ChooseFile should clear the backup file and update its label. After a procedure finishes, the buttons should be enabled again.